Loading a project file currently asks the caller for a reader object, and that reader has to stay alive, because the grid paths in the result still point into it. The result is also awkward to use. It is a set of parallel vectors with two separate layer counts, and the location and vertical scale sit in an unnamed array of three numbers.

Loading should take just the file's path and return one self-contained value. That value should hold each slice's name, grid path, colour as written and listing line, plus the named location, the vertical scale and the warnings. Every caller should then work from that single value.

Today `loadProject(path, reader)` fills a `SliceTable` from a caller-owned `getProjectFile`. The current test calls this out in its own name, "copies names and keeps paths into the reader": `table.gridPaths[1]` is compared with `reader.getPathFileSlice(1)`. Every caller therefore has to declare a reader next to the table and keep both alive. The viewer goes further and makes both `static` so the display callback can reach them. The table is column-shaped: `slName`, `red`, `green`, `blue` and `sliceLines` are separate vectors, `numberLayers` and `numLayers` repeat the count, and `prjParams[0..2]` hold x, y and the scale with nothing saying which is which.

I want `loadProject` to take only the path and return a value that owns everything. It should carry `path`, a list of slices reached through `sliceCount()` and `slice(k)` with `name`, `gridPath`, `colour` and `line`, a `location` with `x` and `y`, `verticalScale`, and `warnings`. I could keep `SliceTable` and just copy the path strings into it. That would drop the lifetime tie, but the parallel vectors and the doubled count would still be there, and nothing would stop them drifting apart. One record per slice keeps a slice's facts together. Naming the location and scale removes the guessing over indices.

For colour, I keep the integers as written (`std::array<int32_t, 3>`) and derive the GL intensities on demand through `colourOf`, instead of storing floats divided by 256. The raw value survives that way, so a later message can quote what the file says. The test shows why this matters: `(255,128,0)` has to stay exactly that, while `(0,64,256)` maps to `{0.0f, 0.25f, 1.0f}`. So 256 lands on 1.0 and 255 does not. The colour-division test gets renamed along with the rest; I still need to check whether its body calls the old float vectors, and if so, point it at `colourOf`.

In the test file itself, the local helper types `Slice` and `Project` that wrap the raw reader's accessors would clash with the new `borehole::Project` in the same namespace. I'm renaming them to `ReadSlice` and `Parsed`. The reader-level tests (`parse`, accessor ordering, the leniencies, warnings of slips) keep testing `getProjectFile` directly and only pick up the new helper names. The refusal tests and the cannot-open test simply stop constructing a reader and pass `file.path()` or the bare path string. The file, line and message they expect are unchanged. The warnings test reads `warnings[0].file` and `.line` from the new value in the same way it did from the table.

Beyond this file, every user of `SliceTable` needs to move over. The viewer's `main` currently reads `table.prjParams`, `table.gridPaths`, `table.slName` and `table.projectPath`. Slice reading's `openSlice` and `readSlice` index `gridPaths` and call `sliceLabel(table, k)`. The section tool includes the old headers too. `sliceLabel` and `outsideMessages` will need `Project` overloads. The include of `project/slice_table.h` becomes `project/project.h`.

The new test should pin down the loaded value completely for a two-slice file with blank lines between the entries. It should check that the count is 2, that `path` is the given path, the names, the grid path of `b.grd`, the raw colour of the first slice and the derived colour of the second, the listing lines 3 and 5 (which show that blank lines are counted), and the location 1, 2 with scale -5. It should also pin the exact `sliceLabel` text, " (slice 1 'Clay', listed on line 5 of " followed by the path and ")", since that suffix ends up in messages users read.